The 3D view is empty today. The main loop calls the per-frame step on every idle turn, but the step does nothing, because the display device and the scene passes did not exist when it was written. They exist now. Each frame should advance playback and any AVI recording, pose the models, draw the background, shadows, models, edges, props and editing aids, update the capture texture and the recorded frame, keep the rotate and move buttons in step with the selection, draw the overlays and information text, and show the result in the window. Without this the application is unusable.

At present `frameStep(Scene&)` has an empty body, with a comment saying there is nothing to draw until the display device and the scene passes exist. The main loop calls it once per idle turn, so the window opens and nothing is ever rendered. The device, the textures, the sound, the capture texture, the AVI exporter, the backgrounds and the props can all be built now, and they sit together in a `FrameSystems` bundle. The step needs that bundle, so its signature becomes `frameStep(Scene&, FrameSystems&)`. Main creates the systems through the window contents, wraps the call in a lambda for `runMainLoop`, and releases the systems when the loop returns.

The first thing the step checks is whether it can run at all. It returns early if the device is not created, or if a view surface exists and `makeCurrent` fails. After that the order follows the header comment. First comes the playback clock, and the recording clock takes priority over it: when the recording clock stops advancing, playback stops and the recording is finished along with the WAV data chunk. That data is read from the file at `dataOffset`, and I trim it to `gcount` if the file turns out short. Next comes the light, built from the scene colour with no diffuse part. Then the world matrix, which is the view rotation with a translation to the world centre, and posing and skin upload for every model in its slot. An orthographic projection is applied only when the camera asks for one. Then the view matrix, the background, and lost surfaces restored. Then the scene passes, capture, recording, the pitch clamp to ±1.57, widget restriction, the gizmo screen position, overlays, text, and present.

The scene drawing splits into passes. The ground shadow redraws the edge meshes under the shadow matrix and the shadow material. The models are drawn with counter-clockwise culling. Edges are drawn unlit with clockwise culling, and only when `edgesShown` allows. Props come after the edges. They are lit, so while they are drawn I raise the diffuse to 10 and lower the ambient by 0.3, then restore both afterwards. A prop whose parent bone index is in range takes that bone's global transform and head. Otherwise it stands on the ground. Bone markers, the gizmo and the tripod are drawn only when the scene is neither playing nor in camera mode. The selected bone's projection comes back from that step, so the gizmo hit-testing can use the stored screen position and scale.

The edge cases are mostly in playback. If the clock reports End or Repeat while a WAV is loaded, the WAV is stopped and prepared again. End also unchecks the play button. Repeat seeks every track, and it clears the view offset when the camera track is driving the view. After the seek, the music restarts from the current time. The start-frame text comes from control 309 when a UI is attached. Capture modes 1 to 3 are handled: mode 3 with a loaded video captures the composed video surface, and the other modes capture a rectangle of the back buffer. Pixel copies swap between the picture order (B, G, R, A) and RGBA in both directions, with alpha forced to 255.

I am keeping all of this as small helpers in an anonymous namespace rather than folding it into the loop or into main. That keeps the frame order readable, and each helper stays close to the one subsystem it touches. The control IDs 309, 386 and 387 go in the header so other code can share them.

Tests should pin down the early return when the device is missing, the End, Repeat and Sample handling including the WAV stop and restart, the pitch clamp, that the rotate and move buttons follow `widgetButtonsFor` except in camera mode, that the channel swap is correct in both directions, and that the light's diffuse and ambient values are back to their starting values after the prop pass.